When a user picks a database that is not a product database and presses OK, the refusal ("Selected Database is not Valid.Please Select another database.") is correct, and the stored settings end up unchanged. But while the refusal is on screen, the stored connection settings are already overwritten and only put back afterwards. If the process ends at that moment, the settings point at the wrong database. Nothing should be written until every check has passed, and the connection strings should change together or not at all.

Today the OK path in the connection module saves a copy of the settings with keepSettings and writes the new values. If a later check fails, restoreSettings puts them back. That copy covers registry values under REGPATH_CONN_STRING and its backup key, the ODBC "Database" value and the cache file. So the end state is right, but there is a window in which the disk holds the refused choice. On top of that, SetConnectionString writes the strings one at a time: it switches keys with put_Key and calls SetValue for each entry in kLocalDatabases. A process ending part way through leaves some strings old and some new.

I would rather reorder the work than make the undo more robust. Validation runs first, and writing happens only once everything agrees. Then keepSettings and restoreSettings have no purpose and can go, along with the includes they alone needed. For the write itself I gather all the values and hand them to one new batch call, SetValues. The RegistryStore side applies every product-root value inside a single updateRegistry, so the ini document changes in one step. Values whose key names an ODBC data source still go through setValue one by one. After the batch I still call put_Key(REGPATH_CONN_STRING_BACKUP), so the registry's current key should probably end up the same as under the old loop. When SQL Server is in use and the string is blank, nothing is collected, and an empty batch writes nothing.

The existing test only compares the settings before and after, which the restore approach already passes. So I wrap the sandbox's message-box service in a double that reads storedSettings each time a box is shown and then delegates to the scripted box. The test asserts that at least one box was seen and that every reading equals the settings from before the click.